PacedWork measures its interval from the end of the previous run. When the work itself is slow, runs drift apart by the interval plus the run time. An ask that arrives while a run is under way can also start another run too early, or be lost behind a run that already read the old state. Runs should be paced from their start. Asks made during a run should be honoured after it ends, still within the interval. An exception thrown by the work must not leave the pacing stuck.

Today runAsked calls m_work and only afterwards sets m_lastRun to now, so the interval counts from the run's end. An ask during a run goes straight to computing a due time from the previous run's end and schedules it. That lets a queued run be due while the current one is still going. If m_work throws, m_lastRun is never updated. I want m_lastRun stamped when a run begins, in both fire and runNow, under the mutex. I also want a running flag so that asks made during a run only set m_asked and remember whether any of them wanted it soon.

When the run ends, the ending step clears the flag. If anything was asked meanwhile, it schedules for now when soon was asked, otherwise for the later of now and the start plus the interval. This has to happen on the throwing path too, before rethrowing. I'm pulling the "schedule only if earlier than m_due" check into scheduleBy so that both ask and the end step share it. The class comment needs to say "start". A test should block a write, ask for a save during it, and check that the next write waits for the interval after the blocked one, not immediately.